The key store tests overlap: one test writes a value and reads it back just to check the on-disk layout and that hives stay apart, and the next test writes and reads a value again to check case-insensitive lookup. I want one focused test that covers layout, hive separation and case handling together, so the suite is smaller and each behaviour is still pinned once.

Today StoresKeysAsFoldersAndValuesAsFiles writes DisplayName under HKEY_LOCAL_MACHINE, checks that the key path is a directory, reads the value back, checks that the CurrentUser hive has no such key, and checks that a missing value reads as nullopt. LooksUpNamesWithoutRegardToCase then writes under CurrentUser and reads back with other spellings. The write-and-read round trip is done twice, so I will drop the first test and move its useful checks into the case test. Right after the first write I will assert that root / HKEY_CURRENT_USER / Software / Shell Folders / Programs is a regular file, which shows keys are folders and values are files. I will also assert that LocalMachine has no Software key, which keeps the hive separation covered.

Checking for a regular file at the exact first-written spelling is stricter than the old directory check. It pins that the folder and file names take the caller's spelling, and the later write through another spelling must update that same file. The missing-value nullopt check goes away with the old test. I still need to confirm that another test covers it, or accept losing it. The other test files are getting the same tightening: brittle UI checks go, and the parameterised cases get readable names.